The program keeps window geometry, the viewer size and the recent folders in its own state file, and it opens that file blindly. If the file is a symbolic link, saving can replace the link itself instead of updating the file it points to. If it is a dangling link, a FIFO, a folder or a device node, reading can hang and saving can destroy or litter things. The main settings file is now protected against all of these cases.

The window state file should get the same protection:
- A linked file stays linked.
- A place that is not a regular file is left alone and is neither read nor written for the rest of the session.
- The reason is kept as a message that names the file.

Right now `WindowState` builds a `QSettings` on the given path in its constructor. Every accessor then goes straight through `settings_->value`, and every setter goes through `setValue` followed by `sync`.

Nothing looks at what sits at that path. When Qt writes, it replaces the file, so a symlinked `state.ini` probably ends up as a plain file and the link is lost. A FIFO could block the read. A device node or a folder could get in the way of the write. A dangling link would have something created at the place.

The settings writer had the same trouble. It now uses the shared `LookAtKeptFile` and `KeptFileProblem` helpers, so the two files should judge a place by the same rules. I could copy the old symlink-only `weakly_canonical` resolution the settings writer used. But that misses dangling links and non-regular targets, and it would drift from the other file.

My plan is to put the check in one place, `Usable()`, which both the constructor and every store go through:
- **A problem is found:** store the message in `problem_` and drop `settings_`. From then on, `Usable()` returns null for the rest of this start. Dropping `settings_` loses nothing, because every change is synced at once, so no write is pending.
- **The place is fine:** open `QSettings` on `place.target`. For a link to a regular file that is the canonical target, so Qt's replace lands on the real file and the link survives.
- **Missing and unknown places:** these pass as before. A missing file is simply created at the given path.

Reads go through `Value()`, which returns an empty `QVariant` when there are no settings. Geometry, viewer size and the recent folders then come back empty instead of blocking.

Stores call `Usable()` again each time. So if the place turns into something else during a run, the next store is refused rather than written.

`AddFolder` reads the current list through `RecentFolders()` and stores the new one, so it follows the same path. The stored problem message probably needs to be surfaced to the user. How the header exposes it, and where the window shows it, still needs a look.

Tests should cover these cases:
- On a FIFO, a link to a folder, and a dangling link, the getters return empty values.
- After a setter, the FIFO is still a FIFO and nothing appears where the dangling link points.
- Through a link to a regular file, a stored value reaches the target and the link is still a link.